The fuzzer found that a 16-bit greyscale PNM (maxval above 255) makes the image decoder misbehave: the library we link against handles these files wrongly and reads beyond the buffer it allocated. We want such 16-bit PNM files refused outright, so that decoding returns nothing instead of touching memory it does not own. Ordinary 8-bit PNM files must keep decoding exactly as before. The fuzzer's input should be kept as test data so the case stays covered.

Right now DecodeImage calls stbi_info_from_memory to get the width and height, rejects them if IsAcceptedSize fails, and otherwise calls stbi_load_from_memory asking for 4 channels. The size check stops huge headers from causing huge allocations. It does nothing about sample depth. For a 16-bit PNM, the installed decoder converts the samples as if they were 8-bit and then reads twice the buffer it made. So a small, correctly sized file like the fuzzer's still goes wrong.

The decoder is the installed one, so I can't patch it here. The fix belongs in the pre-check. I'll add a small IsSixteenBitPnm helper. It checks for at least two bytes, a 'P' followed by '5' or '6', and then asks stbi_is_16_bit_from_memory. I'll add it to the same early return as the size check. Rejecting every 16-bit image would be simpler. But the fault is specific to the PNM path, and 16-bit PNGs have no such problem, so refusing them would throw away working input. The magic-byte test is cheap and keeps the rejection narrow. P6 (colour) goes through the same conversion, so it is refused too, even though the fuzzer only produced grey.

For the tests, I'll first pull the file reading into a ReadData helper, since a second data file is coming. Then I'll check three things. The fuzzer's pgm-16-bit.bin must be refused. A hand-built P5 of 300 by 200 with maxval 65535 and full sample data must also be refused, so the check doesn't depend on that one file's quirks. A 2 by 1 P5 with maxval 255 must still decode, to 0xFF101010 and 0xFFF0F0F0, which pins down that 8-bit grey is untouched. The new data file has to be added alongside huge-bmp-header.bin.